The spell export command prints its "wrote N spells with M fields to …" summary with a bare format call. It also builds its output-file options by hand. Other commands are moving to a shared report printer and shared output-file rules. Spell export should use both, so its messages and output-file handling stay consistent with the rest of the tool.

Today run_spell_export writes the document through write_file_whole, passing an inline options struct that names only the input file. It then calls fmt::print on out with the summary line. Sibling commands like export and map are switching to a text printer's document call with no JSON form, and qma-pack to its item and end calls. Qma-pack also builds file options through a common helper, output_rules, so any defaults it adds, such as temp-file placement, apply everywhere. Leaving spell export on its own path means its output-file options and message printing drift from the other commands.

I'll pass output_rules(&input) where the hand-written options are now. I'll print the summary through make_printer(OutputFormat::Text, out)->document with no_json and a LineWriter line, which needs report_printer.hpp and temp_files.hpp included. The text should stay the same, with the writer probably supplying the newline. A test should pin the exact stdout line and check that the file is still written next to its parent directory.